Skins include a MIDI learn button, but pressing it does nothing. The editor looks the button up by name and then ignores it. The only way to bind a controller today is to right-click a control, open its info panel, possibly expand the MIDI section, and press Learn there. The skin button should work as a shortcut. Pressing it arms learning, and the button lights up to show that. The next control the user presses opens its info panel already learning, with the MIDI section shown. Pressing the button again cancels the armed state.

Right now `installSkin` keeps the "MidiLearnButton" component only as a plain `juce::Component*`. No listener is attached, so clicks never reach the editor, and `buttonClicked` is an empty inline override. In `mouseDown`, a left press on a bound control either resets the parameter (with shift) or does the normal handling. Nothing there knows about learning. `ParameterInfo` has a Learn button, but the only way to trigger it is to click it inside the panel.

I'll type the pointer as `GFXMultiStateButton`, since that is the skin widget. I'll register the editor as its `juce::Button` listener when the skin is installed and remove it in `forgetSkinComponents`, so a skin swap doesn't leave a dangling listener. I'll call it explicitly through `juce::Button` in case the class has another listener base. The button has no parameter behind it, so its lit state has to be set by the owner. I'll add a `showState` on the multi-state button that clamps to `numStates - 1` and repaints only when the state changes. The editor keeps a `midiLearnArmed` flag, and `setMidiLearnArmed` updates the flag and the button together. On install I'll show the current flag, so a skin change keeps the armed look.

When the button is clicked, the flag toggles. If arming while a panel is open, I'll close the panel first, so the next press is clearly the choice of a control. In `mouseDown`, when armed, I'll reuse `openParameterInfo` rather than write a second path. I'll start learning only if the panel that is now open belongs to the pressed parameter. In that case I disarm and call a new `ParameterInfo::startLearn`. That method expands the MIDI section when it is collapsed, then acts as if Learn were pressed. If the panel fails to open, the editor stays armed, which seems right. Either way the press does not fall through to shift-reset or normal handling.

The test should check several things:
- Pressing the button twice arms it and then disarms it, and `getCurrentState` follows (1, then 0).
- A press on the knob while disarmed opens no panel.
- Arming closes an already-open panel.
- An armed press on the cutoff knob opens its panel, with the MIDI section expanded even if the user had collapsed it, and the map is learning.
- The editor is disarmed afterwards and the button shows state 0.
- Moving controller 14 and pressing OK binds the cutoff parameter to 14.